Layer-set and image-crop sizes coming from script arguments are clamped quietly to a fixed range, so an out-of-range size is turned into a different valid one instead of being refused. Sizes should reach the buffer's own size rules without being wrapped into small values, so they are rejected consistently.

Today a static helper in the layer-commands file clamps a 64-bit script number to the 32-bit range. The layer-creation code does its own clamping: to 0..kMaxImageSide for new sets, 1..kMaxImageSide for crop/pad, and ApplyBounded plus a clamp when resizing. That clamping hides oversized requests behind a legal size. I want the script value passed through mostly unchanged and left to AllocatePixelBuffer and CreateLayerSet to refuse. Plain narrowing to int32_t would wrap, so a value past 2^32 could turn into a small, plausible size. Saturating at INT32_MIN/INT32_MAX keeps a huge value huge, and the buffer rules will refuse it.

Because several files now need that saturation, I move it into the arithmetic header as an inline function beside WrapRem and TruncToInt64, and I delete the local copy. I write it with plain comparisons, so this header doesn't need std::clamp. Resizing switches to ApplyPlain. A side that is not positive still leaves the buffer untouched. Tests should check that values just past 32 bits saturate rather than wrap, that values below INT32_MIN go to INT32_MIN, and that in-range values pass through exactly.